The sensor simulator program can only play a data link that delivers everything on time, so nobody can try by hand, or from a script, how a program copes when the sensor's data stalls and then arrives in one burst. I want a `--hold-data` option that makes the first batch the host starts get held for a given number of milliseconds and then arrive whole, with nothing lost and the connection kept open. The simulator's own program tests should prove that the delay really happens and that every frame of the batch, and its stop, still arrive.

The program tests already start the simulator as a child process with `--address`, `--quiet` and `--reg`, and they check what it prints and what a library user sees through the exported functions. The data channel service is gaining `holdData`, which keeps every byte sent on the data connection and writes it all at once when the hold ends. The program is gaining a `--hold-data LENGTH_MS[,every=PERIOD_MS][,heartbeats]` option that starts such a hold from the first batch the host starts. What is missing is a test showing that the option does this end to end, as seen from outside the process.

I don't want to measure this through the interface library. It would parse the stream for me and hide when the bytes actually came. So I'll write a small plain TCP client, `PlainClient`. It connects to one port, sends raw bytes, and reads until a predicate holds or a deadline passes. Each read is recorded as the byte count so far plus the time it came, and `arrival(offset)` then gives the time of the read that held a given byte. Returning false both on timeout and when the connection ends keeps the assertions simple.

To count frames I need to split the data stream into whole messages using the wire layout. Heartbeats and the `MESSTA,`/`MESSTP,` markers take 15 bytes, `ticktime,` takes 19, and `info,` takes 58. An `algdat1,` frame's size depends on fields in the info message: a point count in bytes 16–17, and flags in bytes 11 and 21 that change the per-point width. So frames can only be parsed after an info message. A truncated message at the end, or an unknown tag, stops the parse rather than guessing. The result records where the info message lies, the counts of frames and heartbeats, and whether the stop came.

The order in the test matters. I start with `--reg 149=1` so the sensor is in batch mode, and `--hold-data 400` without `heartbeats`, so heartbeats are held along with the rest. Since the hold only starts with the first batch, a heartbeat should arrive before any command. Waiting for one shows that the program is serving this data connection, so the batch has a link to go out on. After that I connect to port 7, take the time, send `encodePacket(160, 141, 1)`, which I take to be the request that starts the batch, and wait for a full reply of `kPacketSize` bytes.

Then I read the data channel until the stop arrives, with a generous 30 s limit for slow machines. The info message's first byte must arrive at least 400 ms after the send. The frame count must equal `kFrames`, which shows that nothing was dropped. Measuring from before the send can only make the elapsed time longer, so the lower bound stays sound. I deliberately set no upper bound, because timing on shared runners varies.

The other pieces are the program's option parsing, a hold schedule for `every=`, and the service's hold itself. That includes `stop()` joining the hold thread and dropping held bytes, and held bytes dying with their connection. This test covers only the single-hold, heartbeats-held case. Periodic holds and `heartbeats` probably deserve tests of their own later. I also need to update the file's header comment to mention the stalling data link, and to add the socket, `<cstring>` and `sim_wire.h` includes.